The PDF memorial can't carry anything but its printed pages. A user who sends the report to someone else cannot include the project data it was computed from, so the recipient cannot reopen or check it in the program. The PDF should be able to embed a file, such as the project, that PDF readers list as an attachment.

Today RenderReportPdf sets the writer's page size, orientation, title and creator, then paints the pages into the device. WriteReportPdf renders into a QBuffer, mends the text layer, and writes the bytes atomically to the path. Neither function can put a file inside the document. QPdfWriter already has addFileAttachment, which takes a name, the data and a MIME type, so the work is to carry those three through. I'll describe them with a small struct holding a QString name, a QByteArray data and a QString mimeType, passed as an optional defaulted to empty. That way the existing callers and tests of both functions still compile unchanged, and a report without an attachment comes out as it does now. The attachment has to be added before painting starts, next to the other writer settings.

The header needs QByteArray. WriteReportPdf simply forwards the attachment. I still need to check that MendTextLayer leaves the embedded file stream intact. Whatever calls this with the project file probably lives in the project command code, which the report tests now include. Those tests move onto a shared scratch-folder fixture. They should check that a written PDF lists the attachment under its name, with the same bytes.